Building the normal equations is slow on large blocks. Today each thread owns a set of matrix columns and walks every entry that falls into them. The envelope allocation is also repeated on every solver iteration. The build should scale with threads and stop reallocating each iteration. The result must still be bit-identical whatever the thread count, so runs stay reproducible across machines.

Right now normal_equations buckets every Jacobian entry by matrix column and runs one parallel item per column block. That keeps each element's sum in row order, which makes the result independent of the thread count. The cost is the bucketing pass. The function also builds a fresh block envelope and a fresh gradient on every call, even though an LM solve calls it every iteration with the same layout. My plan is to sum the rows in a fixed number of consecutive chunks, 8, each into its own matrix, and then add the chunks in chunk order. The order of every sum then depends only on the chunk boundaries, never on the threads. Making the chunk count depend on the thread count would break that, so it has to stay constant. How many chunk matrices exist at once is capped by the thread budget and by half the free memory, which probably needs the platform system header.

To avoid reallocating, I'm adding an overload that fills an existing NormalEquations and a NormalScratch holding per-chunk h and g buffers. The overload rebuilds the envelope only when the position map or the block firsts change. Otherwise it just zeroes the values. The old signature stays as a wrapper. Rows with non-finite values are still skipped. A test should build the normals with different thread budgets and compare the results bit for bit. It should also check that a second call into reused buffers, including one with a changed layout, matches a fresh build.